The shell test fixture no longer prepares everything the start-up prepares. The serial port number and link flag now live in their own program-wide link state, not in the global measurement settings. Tests that save and reload the settings, or reconnect, need that link state set up as the real start-up does.

Today the fixture's SetUp runs AppFixture::SetUp, saves shell_hooks, calls RegisterShellCallbacks and loads the main and export panels. Nothing in it touches the link. That was enough while the port and flag were fields of Mesure. Now every caller goes through ProgramLink() instead, and Exchange takes a LinkContext. The settings file still keeps the link's port number, and that entry is probably reached only once the link subsystem is registered. So I call RegisterLinkSubsystem right after RegisterShellCallbacks, mirroring start-up, and include the link context and registration headers.

I could have each test register it, but the tests that save settings do so through Fin_prog, so it belongs in the shared SetUp. Whether registering twice is harmless across fixtures still needs a look. ExpectSettingsAndLogWhole should pin this down: it counts 13 lines in the ini, sets ProgramLink().serial_port to 1, reloads with Charge_config and expects the saved port back. ExpectReconnectsThroughSetup should end with link_flag at 1.